When a scenario captures a survey table whose column layout is off, the capture goes ahead without complaint. It takes whatever rows happen to parse and drops the rest. The capture should instead refuse such a table with a clear one-line message, so a misread table is never turned into access points without anyone noticing.

Right now Parser::capture reads the file with read_bounded_file and fails if there is a read error. It then loops directly over read_survey_text(table.text), keeps only rows whose result is RowResult::Parsed, and silently skips everything else. A table whose columns are shifted or misaligned can therefore produce wrong or missing APs and no error. I want to call read_survey_text once, store the result, and pass it to check_layout from the survey layout header. If that finding has any lines, I fail with "capture <path>: " followed by one_line(layout), and only then walk the same stored reads.

Reusing the stored reads means the table is parsed once, and the layout check looks at exactly the rows the loop consumes. I still need to confirm that one_line accepts a LayoutFinding. Tests should cover two cases. A correctly laid-out capture must still produce the same APs. A misaligned table must fail before any AP is appended, with the path in the message.